An abort of the script host that arrives just after a script has finished executing, but before the run is over, is not lost. It stays on the reused script context, so the next, unrelated run is aborted. An abort should only ever stop the run it was meant for. A stop that comes too late for one run must not leak into the next run.

Right now Abort takes m_contextLock. If m_bExecuting is set and a context exists, it calls m_pContext->Abort(). If the run has only begun, it sets m_bAbortBeforeExecute instead. Run clears m_bExecuting under the lock only after ctx->Execute() has returned. That leaves a window where the script is done but an abort still reaches the context. AngelScript probably keeps that request for the context's next Execute, and because Run reuses m_pContext, the following run comes back aborted. Clearing it at the start of the next run would depend on how the library keeps the flag. It is simpler to notice the case and stop using that context. Under the lock I will record that Abort reached the context in a new m_bAbortSent, and reset it when the run begins. After Execute, under the same lock that clears m_bExecuting, a stale abort is one that was sent while r is not asEXECUTION_ABORTED. In that case I call ReleaseContext at the end of Run so the next run gets a fresh context. If r is aborted, the abort was consumed as intended.

Timing alone cannot force this race in a test. I will add a test-only callback, m_afterExecuteForTesting, that runs on the running thread right after Execute returns and before the lock is taken. The test calls Abort from it and expects that run to return 0. It then clears the callback and expects a plain loop run to also return 0 with no output lines.